When the debugger runs unattended (a script file, offscreen, or nobody at the console to answer), many commands that fail still let the run end with exit code 0. Only a few paths set a failing exit today. Examples are an error while writing the log, an unattended flash load that fails, and a command stopped by a remote request. Numbered errors and messages, a cancelled log command, a bad dump width and a missing load file are among those that slip through. Any command that does not do its job should fail an unattended run. It should also say on stderr which command failed and why, so automated users can trust the exit status. Notices such as breakpoint stops, warnings and empty lists must not count as failures.

Failure reporting is scattered right now. close_log_after_failure sets app_state.exit_code to 1 itself when platform::nobody_can_answer() holds. The remote timer does the same for a stopped command, and note_flash_load_result calls fail_run only under a macro or an unattended run. show_message and show_error only print to the status line, so a numbered error never reaches the exit code. Call sites that print an error with status_writeln are just as silent: the log file command, the dump width check and the load-aborted text.

I want one place that records failure: command_failed(cause). The new code in the app state makes it note the first cause for the command line that is running, using a command_outcome guard with nesting, and report at the end of the line. With no line running it reports at once. The report includes the command text on stderr and only matters when nobody can answer. I prefer this to spreading more nobody_can_answer checks because every path then gives the same wording, and a failure is tied to the line that caused it.

In this file close_log_after_failure should call command_failed with the same cause text it already prints. show_message and show_error should call it with their table text, except for numbered entries that are notices rather than failures. I classify these by number in two small switch functions with comments. The notices are breakpoint and gotil stops, "CPU reset by debugger.", the empty-list replies for symbols, breakpoints and map files, warnings, a retry that may still succeed, and "Capture file closed.". The numbers have to be read from the tables carefully, since guessing wrong either fails good runs or hides real errors. show_message returns early when output is suppressed, so a suppressed message does not fail anything. I still need to check whether that is right for every caller. I also add command_error(text), which writes the line and fails the command, so call sites can swap status_writeln for it. Its declaration and the note on show_error go in the header.

Tests should cover several cases. In an unattended run, a failing numbered error gives exit code 1 and a "Command \"…\" failed: …" line on stderr. A notice such as a breakpoint stop leaves the exit code at 0. A nested command line keeps its own cause separate from the outer line's. An interactive run reports nothing extra.